The test that checks how the client's JUnit report reads back for a job that fails on the real service no longer gets a failed job. It uploads a truncated, byte-reversed copy of the sample video, and the service now refuses at upload what the analyzer cannot take. So the "failed" case never reaches the analyzer and does not test what it claims to. I want that case to produce a job the real analyzer actually fails, and its report to show the analyzer's own error. The other report cases should keep running against the shared service.

Right now `ReportsOfRealJobsReadBack` builds `broken.mp4` from the first 2048 bytes of the sample, reversed, and expects exit code 1 with one error and no text check. `submit` always talks to the shared `service_` and appends exactly one video path after the client's arguments. `RealService` always starts `glimmerscan-web` with `--analyzer` set to `ts::glimmerscan_bin()`. Because the service now rejects unusable input at upload, the broken file is turned away before any job exists. It never tested a job the analyzer failed.

What I need is a job the service accepts and the analyzer then fails, for a real reason. Another malformed file is fragile, since the upload check may get stricter again and I would be chasing whatever it lets through. A stub analyzer that just exits non-zero would not be the real analyzer failing. So I will keep the real video and the real analyzer, and hand the analyzer an option it refuses. A small shell script in the test directory runs `ts::glimmerscan_bin()` with all of its arguments and then `--stable-ratio not-a-number`. Upload succeeds, the analyzer starts, and it rejects the value. The report can then be checked for "not-a-number" in the error, which proves the analyzer's message reaches the JUnit output.

To use that script, `RealService` takes the analyzer path as a second constructor argument, defaulting to `ts::glimmerscan_bin()` so the shared service starts exactly as before. The failing service gets its own data directory under `*dir_` so its jobs do not mix with the shared one's. It lives only for this test and is probably stopped when it goes out of scope. The sanitizer memory-limit handling sits in the same constructor, so it applies to both services. `submit` gains a `service` pointer that defaults to `service_`. Its inputs become a list of paths defaulting to the sample video, which also leaves room for multi-input submissions. Each test case now carries the service it runs against. The three existing cases name `service_`, and the failing case names the local one.

There are edge cases in the script. The extra option goes after `"$@"`, so the analyzer sees it after whatever the service passes. That works as long as the service does not pass `--stable-ratio` itself, or if a later value wins, or if the analyzer rejects the bad value wherever it appears; I should confirm the analyzer validates the value rather than ignoring it. The binary path is wrapped in single quotes, which breaks if the path ever contains a quote, but build paths should not. The script needs to be executable, so I set owner permissions on it before starting the service. If the analyzer instead refused the option at some check the service runs at startup, the failing service would not come up at all. That would show up as a clear constructor failure, not a silent pass.

Nothing else in the file should need touching. Other callers of `submit` that pass one video have to be adjusted to the braced-list form, and their default service stays the shared one.

The test should pin down that the failing case exits with code 1, produces exactly one error and no failures, passes xmllint, and includes "not-a-number" in the error text. It should also pin down that the other three cases are unchanged against the shared service. That shows a genuine analyzer failure reads back in the report, not a rejected upload.